The library object and the general procedures pull in the main window's header to parent their message boxes and to drive its progress bar, captions and grids. That ties library code to the UI. Library code should show its messages owned by the main window, without knowing the main window at all.

Today the library files reach gMainForm directly. They use it as the owner for ShowProgramMessage calls in ReportError, ConfirmReplace and HouseKeep, and the numbered-error helper's Owner() also returns gMainForm. That is one reason they include frmReelwise.h. The other uses, such as progress, the segment grid, the caption and repaint, are moving behind View(). Message ownership still needs a home that does not depend on the form. I keep a QPointer<QWidget> inside ProgramMessage as a function-local static, with a setter and a getter. A QPointer rather than a raw pointer means a deleted window reads back as nullptr and never dangles.

The main window registers itself when it is made, and closeEvent sets the owner back to nullptr next to gMainForm = nullptr. Before that and after close, messages simply get no owner, which ShowProgramMessage already accepts. The header comment should state this lifetime. A test should set an owner, delete the widget and expect ProgramMessageOwner() to return nullptr. It should also check that the owner is nullptr before one is set.